The datagram fuzz harness no longer matches how the document is built: the document now works on a settings state its owner provides and keeps alive, not one it holds itself. The harness should create that state from its small settings file, keep it alive for the whole fuzzing run, hand it to the document, and clear the terminals through it between inputs. That keeps the fuzzer building and decoding with the intended OIDs.

Today the World constructor writes a temporary ini under /tmp, with DisplayProduct=0 and the sysName and sysObjectID OIDs, and builds a SharedState from it. But that SharedState is a local, so it is destroyed as soon as the constructor returns. The document is built from only the messages and the SNMP manager, and the fuzz loop clears terminals through doc.State(). The application now constructs CTarnDoc with a SharedState reference that it owns and destroys after the document. The harness has to follow the same ownership: World owns the state and passes it in.

I'll make the state a member declared after messages and before log and doc. Members are destroyed in reverse order, so the state outlives the document and the listener that uses it. Because the state is now built in a member initializer, the file must exist before the constructor body runs. So I'll move the file writing into a free function that returns the path and call it in the initializer. The path still carries the pid, so parallel fuzz jobs don't share one file. One ordering change to check: InitialiseSnmpLibrary stays in the constructor body, which now runs after SharedState is built, so I need to confirm the state's constructor doesn't depend on the library. Clearing terminals after each trap moves to world.state.Terminals(). The trap fuzz harness needs the same rework with its own file prefix.